Graphing a formula is slow. For every sample point, the formula text is rewritten with the value put in at each x, then parsed and evaluated again. That repeats parsing and allocation thousands of times per curve. I want a formula to be read once, with one letter (x or X) standing for the value, and then evaluated cheaply at many values. The result must match exactly what evaluating the written-out text would give, including when it fails, so that curves do not change. Plain evaluation of a text must keep working as it does now.

Today the parser evaluates as it reads. Each precedence level (bitOr, bitXor, bitAnd, shift, additive, multiplicative, unaryOrPower) returns a double. Functions are applied to their parenthesised argument on the spot. Math.random() calls randomUnit directly. Nothing survives the parse, so the only way to evaluate at many values is to build a new string per value and parse it again. The graph does exactly that: it wraps formatNumber(value) in parentheses at each x or X. This is correct but wasteful, and it is the behaviour I have to reproduce bit for bit.

I'll keep the recursive descent and its grammar exactly as they are, and change only what it produces. Instead of a value, each rule appends operations to a postfix program of Op entries: Number, Variable, Call with a function pointer, Random, Negate, BitNot, and the binary codes. The six left-grouping levels become one chain template driven by a table of token-to-code pairs. That removes six near-identical loops. For the right-grouping power chain, I emit all the operands and then one Power per "**". That replaces the temporary vector. The arithmetic helpers toInt32, power and randomUnit move beside the program's evaluator, which is now the only place values are computed. Random becomes an op, so each evaluation still draws a fresh number at each occurrence. Plain evaluate compiles into a thread_local program with the letter '\0' and runs it, so a fresh text reuses storage and costs no allocation.

The tokenizer takes the variable letter and treats both its lower and upper case as a Variable token. Because the written-out form puts "(" where the letter stood, the letter has to end a word. "Math.sinx" must read as Math.sin((v)), and a function name followed directly by the variable is accepted as its argument. So name() and the "Math." continuation stop at the variable letter. Cases that fail when written out must fail here too. "2x" leaves a Variable token after a Number, so parseWhole rejects it, just as "2(3)" is rejected. "ex" yields the name "e", which is unknown. "-x ** 2" hits the prefix-before-power refusal, just as "-(2.5) ** 2" does. "Math.PIx" is a constant followed by a stray token.

Depth is the subtle part. The written-out text adds one parenthesis level at each variable. Near kMaxDepth, the substituted text can therefore be refused where the compiled program would not be. So I record the deepest depth at which the variable occurs, variableDepth. The evaluator can then probably refuse when that depth plus one goes past the limit. In compile the value starts at -1 for no variable, and evaluate resets it the same way. I also reserve ops at about half the text length to avoid regrowth.

Elsewhere, the header needs CompiledExpression with ops_, variableDepth_ and readable_, its evaluate, Function and Op in the expression namespace, and ExpressionEvaluator::compile. These need a look where the helpers land. The graph code should switch to compile once per formula. The includes change too: I need algorithm and initializer_list, and I no longer need random here.

Tests should compare compiled evaluation with the substituted text across many formulas, at values such as 0, -0, 2.5, -7 and 1e300. They should compare both presence and exact value, with NaN and signed zero treated as the same value. The fuzzer should do this for arbitrary bytes, skipping texts with "random" and very long inputs. All existing value and failure cases must still pass through the plain evaluate path.